Decoding code page 936 text always gives a brand-new string. A search through the index decodes every line that passes the byte filter, one after another, and each line costs an allocation that is thrown away a moment later. With many candidate lines that churn adds up. I want a way to decode into a string the caller already owns. It should replace the old contents and reuse the room it has, and the text it produces must be exactly what the current decoding gives at any length. The existing function that returns a new string stays as it is.

Right now `fromCp936` hands the bytes to `convertInPieces<3>`. That function makes a fresh `std::string` and reserves about one and a half times the input. It then converts the input in `kChunk` (16 KiB) pieces through a stack buffer sized `3 * kChunk + 8`, appends each piece, and returns the string. That suits large files. For a stream of short lines, though, every call allocates a new string, and the caller keeps replacing one string with another.

I'll add an overload, `fromCp936(std::string_view, std::string& text)`, that writes into the caller's string. I'll also change `convertInPieces` to take its result by reference and `clear()` it before reserving. After a clear the capacity usually survives, so long inputs can reuse the room too. The two returning functions, `fromCp936` and `toCp936`, then build a local string, call `convertInPieces`, and return it, so their behaviour stays the same.

For short input I'd rather skip the stack buffer and the append entirely. `decodeRun` writes at most three bytes per input byte, plus some slack. That slack is the reason the buffer has 8 extra bytes. So when the input is at most `kChunk` bytes, I resize `text` to `3 * n + 8`, decode straight into `text.data()` with `i` starting at 0 and stop at `n`, and then shrink it to `end - text.data()`. Input longer than `kChunk` goes through `convertInPieces`. That path avoids sizing a huge string to three times the input, which would also touch pages that are never needed. The test for the short path has to be `bytes.size() > kChunk` and nothing looser, so that a single run never covers more than `kChunk` bytes, the same span the piecewise path uses.

The tests should check that decoding into a string that already held longer text, including non-ASCII, gives exactly what the returning form gives. They also need lengths right at the boundary, 16383, 16384 and 16385, plus one well past it. The input should contain two-byte characters whose trail byte is `\`, so that a character can straddle a piece edge. The header needs a comment saying the text is replaced and its room is used again. The search code will probably call this form once per line, but I still need to check that.